Filing an item into a folder always starts with a full row count of that folder, even when no size limit applies and the log is not verbose, so the count is never used. Sorting after an append should skip that pass when it serves no purpose.

The logging file keeps VerboseLogging in its anonymous namespace, next to TimestampEveryLine and AppendLine. It returns true when the Ui has CheckLogMethod set to 1. The sorting code needs the same test to decide whether counting a folder's rows is worth it. Without a size limit, the count only shows in log lines that a non-verbose log leaves out. So I want SortAfterAppend to call CountRows only when SortItemCount is above 1 or logging is verbose. Copying the check into the sort file would let the two copies drift apart. Instead I am moving VerboseLogging out of the anonymous namespace so it has external linkage, and its declaration in the matching header probably needs adding. The body stays exactly as it is.

There is an edge case to watch. A folder with fewer than two rows is no longer caught by the size check. It now falls through to PlaceAppendedItem, which fails its reads, and the folder is then sorted as a whole. That must still write nothing. Tests should cover a lone row with NEXT set to 55, 0 or NULL, under both verbose and quiet logging, and assert that there are no chain writes or mirror inserts and that NEXT and ISFIRST stay unchanged.